The QTF reader turns messages and documents into a QTextDocument, but it drops tables, page breaks and embedded PNG images. Files that use them open flattened or with pieces missing. We want a QTF editor that can open, print and save these documents. For that, the reader has to build real tables with their widths, spans, borders, margins and header rows, and it has to show images. A document written back must also keep its table column proportions.

Today the header only promises paragraphs, character codes and escapes. The unit conversions (dots to pixels, dots to points) and the digit-size table are private to the implementation file. A QTF writer and an editor now need those same numbers. The editor needs the dots-to-pixels conversion to set its wrap width from the page size, and the sans face for its default font. So I am moving the conversions, the inverse conversions (pixels or points back to dots, rounded with lround), the digit point sizes, and the A/R/C face pairs into the header as shared constants. Each face pair is a concrete face plus a generic fallback. Keeping one copy prevents the reader and writer from drifting apart.

QTF gives table column widths as relative integers, such as 1:3 or 5000:5000. Qt's percentage constraints lose the raw numbers, so writing the table back would change them. I am storing the widths as read, a QVariantList of ints, under a user property on the table format, kQtfColumnWidths at UserProperty + 1. The reader itself needs cell-format inheritance, spans that are never inherited, covered cells whose contents are dropped, '&' ending a table, and a cap on the column count (kMaxColumns, 64). Tests should pin down row wrapping, percentage widths (1:3 gives 25), frame and grid widths in pixels (10 dots is 1.6), margins, header rows, column and row spans, inherited and reset backgrounds, and vertical alignment.